The EPS interpreter keeps its operator vocabulary in two parallel structures: a name-to-action map and a byte-indexed table for one- and two-character operators. Each structure is updated separately, in SetKeyword and again in BuildKeywordMap. This makes it easy for the two to drift apart, and it clutters an already large class. The vocabulary should live behind one small interface with a single set, find and clear. Lookups during definition scanning and learning must keep exactly the same results.

Today SetKeyword erases the name from m_Keywords when the action is kNoKeyword and otherwise stores it. If the text is one or two bytes it also writes the action into m_ShortKeywords at ShortKeywordSlot(text). BuildKeywordMap fills m_Keywords from the keyword tables and then rebuilds m_ShortKeywords separately from the map. ScanDefinitions and FinishDefinition query m_Keywords directly with find or count. So there are two code paths that have to keep the map and the fast table in step, and only SetKeyword does both at once.

I'm moving both structures into one vocabulary member with Set, Find and Clear. Find returns kNoKeyword when the word is absent, so callers compare against that instead of against an iterator. This mirrors the pattern the interpreter is already following for its progress dialog, colour table and graphics state. I'm not just tidying the existing helper, because the split is exactly what allows a caller to update one structure and forget the other. Set has to keep the current semantics: kNoKeyword removes the entry and also resets the short slot. Clear has to reset the short table as well, since BuildKeywordMap used to reassign it.

Edge cases matter. An empty text must not index a slot, as SetKeyword already guards against. The two-byte slot arithmetic must stay the same, and an alias created in FinishDefinition must pass the raw int8_t action through. Tests should pin down several things: a redefined keyword is found, a one-byte and a two-byte name resolve through the fast path, and setting kNoKeyword makes Find miss for both short and long names. Clear followed by rebuilding must also give the same vocabulary, including the extra keywords for kCreatorQuickPDF.